The rule for when a gallery row ends, which is the zero-based index plus one being a multiple of the per-row count with zero meaning never, is written out separately in the built-in page writer and the template writer. An ASCII upper-case helper is also copied between files. These copies should be merged so row breaks stay identical in both page styles.

The built-in page writer has a file-local RowEnds that returns true when perRow is non-zero and (index + 1) modulo perRow is zero. It widens to int64_t first so index + 1 cannot overflow. The template writer spells out the same expression inline. If one copy is ever changed, the two page styles would break rows differently. I'm adding a single declared EndsRow next to FitThumbnail and FittingApplies, since the page code already uses that header, and defining it in the matching source file. Both writers will call it: the built-in page for ColsTh and Cols, the template writer for perRow. The perRow == 0 guard and the widening carry over as they are.

The same header gains an inline UpperAscii, so the duplicate Upper helpers in the path-text code and in Placeholders can go. That also removes Placeholders' <cstring> include in favour of the header. A test should check that EndsRow returns false when perRow is 0, true at indices perRow−1 and 2·perRow−1, and false in between, plus a case with a large index. For UpperAscii it should check that a–z map to A–Z and other characters pass through unchanged.